The terminal-text escaping and quoting helpers sit among the CLI's private sources, so only the command-line front end can use them. We want them to be part of the library's shared operations layer. That way the CLI and any other consumer quote user input and paths the same way.

Today this file includes the local "text_escape.hpp" and calls quote_argument unqualified inside ostrel_dat::cli. That works only because the header lives beside the CLI sources and declares its helpers in a namespace the cli code can reach. The helpers move into the library under ostrel_dat/ops, which puts them in the ops namespace. So every caller has to include the library path and qualify the calls as ops::quote_argument, ops::brief, ops::quote_for_terminal and ops::escape_for_terminal. The same edit runs across the choice option, type option, file ID, mount, extract and search sources.

A using-declaration would also work, and the search file does that for its search types. Here there is a single call, so explicit qualification reads more clearly. This file's behaviour should not change. The unknown-subcommand message and its "did you mean" threshold stay the same. A test should check that the quoted word in that message comes out exactly as it did before.